A service call currently replies only after it has tidied up: the objects built for it are released and the transfer handles are reset before the answer goes out. Callers wait for work that no longer concerns them. That tidying should happen after the reply. Deferring it must not let state from one exchange reach the next. In particular, compressed-content decoding turned on for one request must never appear on a later plain request. This must hold when more calls are in flight at once than the pool keeps handles for, and after the calls end.

Today the `Lease` destructor hands its pair straight to `pool.release(handles, reusable)`. The reset there runs on the calling thread before the exchange returns, so a service handler pays for it before its reply. I plan to let a handler mark a stretch as "answer first, tidy later". Handles used inside that stretch then wait for their reset, while released objects stay alive until the stretch closes, after the reply. The transfer code asks whether deferral is active. If it is not, it behaves as before. If it is, it parks the used pair and queues the reset for later.

I don't want the pool to run dry or hand out dirty handles while pairs are parked. So `acquire` takes an idle pair first. If none is idle, it takes a parked one and resets it itself, outside the lock. The queued reset then has to notice that its pair was taken meanwhile, and only release it if it is still parked; otherwise the same handle could be released twice. The header list causes a second problem. A handle still points at its `CURLOPT_HTTPHEADER` list until it is reset, so the list must not be freed when `perform` returns. The lease takes ownership of the list and frees it only after the reset, deferred or not. Handles whose cookie engine started are not reusable and are still destroyed at once.

A parked pair can come back to the same thread within the same scope, on its next request. It can also go to another thread that has no scope, where work runs at once. Both paths go through a reset, so both should end up clean.

The test should run more threads than the pool keeps pairs, each inside its own deferred scope. Each thread alternates a gzip request with a plain POST and turns cookie handling off so the pooled handles are used. The server must never see `Accept-Encoding` on a POST, and every POST body must echo back its expected length. After all scopes close, one more plain request must also arrive without `Accept-Encoding`, which shows the handles serve plain exchanges again. Separately, the scope itself wants a test for ordering, nesting, and work left on other threads.